Naming in the desktop app and its test helpers is inconsistent. Most app methods are PascalCase (CopyOfTask, Server, TaskAt, LiveThreadCount), yet the task count getter and the task update call are camelCase. The test helpers mix styles too. Names should follow one convention per layer so the code reads predictably.

In this test file the using-declaration brings in test::RunCli, but the body calls runCli, next to test::startCli and test::onNextModal, which are already lowerCamel. The assertions read h->app().taskCount(), while the same app object is reached through PascalCase methods elsewhere, such as CopyOfTask and Server().TaskAt. Other test files probably show the same split with test::Child and TaskAt(0).update. The fix I want is one rule: test helpers in lowerCamel, app methods in PascalCase. So RunCli becomes runCli, Child becomes child, taskCount becomes TaskCount, and update becomes Update.

I will rename outright rather than keep both spellings behind aliases, because a second spelling would keep the drift going. This means every caller has to move at once. That covers this file's using-declaration and its two taskCount uses, and the other test files that call Child, taskCount and update. The declarations in the app and in the test support code also need a look, as may any non-test callers. Behaviour stays the same, so the existing assertions are the check: the whole suite has to compile and pass with its counts of 0, 1, 2 and 3 unchanged.